When a port's worker process crashes partway through, the parent's report for that port is thin. The console line gives the run as "0.0 s" even though it may have run for some time. The journal record loses everything the worker had already reported before dying, such as the device path, chip family, board, device code and the image column, size and hash. A crashed run should keep its true duration and whatever the parent already learnt about it, so that an operator reading the console or the journal can tell which device and image the failure involved.

Today, when a worker ends without sending a result event, the parent builds one itself through SyntheticResult(port, end). That function takes only the port and the ProcessEnd, so it has no idea how long the run lasted and reports zero elapsed time. It also never looks at the events the worker did send. The existing test shows this: COM2 dies with SIGSEGV right after its start line, and the expected console text is "worker ended by signal 11 (SIGSEGV) (exit 139, 0.0 s)". The journal record for COM2 is checked only for result, exit_code and time.

The time is missing because nothing passes the parent's own clock into the synthetic result. I plan to give SyntheticResult an elapsed argument in seconds, with a default of 0 so that other callers keep compiling. The parent starts the worker, so it can time the run from spawn to reap and pass that value in. I prefer this to working a duration out from the worker's events, because a crashed worker may never send anything time-stamped.

For the journal, the record has to carry what earlier events established. The worker's normal result event takes its journal payload from the worker itself, so the parent probably needs to keep what the identity and image events said per port in WorkerLink and merge those fields into the synthetic record. The names follow the layout I expect: device from the start event, family, board and device_code from identity, and image_column, image_bytes and image_sha256 from the image event's column, bytes and sha256. identity_seen is a flag in the event stream, not a fact about the device, so it must stay out of the record. The outcome remains kWorkerEndedOutcome, "worker_ended", and the record also gets a duration_s from the parent's timing.

There are edge cases. A worker that crashes before sending identity or image must still produce a valid record that simply lacks those fields. The half line the worker printed before dying must never be parsed as an event; it still goes to stderr as "output cut short". In JSON mode, the forwarded identity and image events should still reach the output tagged with their port, ahead of the synthetic result.

The test script for COM2 has to emit identity and image lines, then sleep 0.3 before printing the partial progress line and killing itself, so that the run lasts a measurable time. The test should then check that the console output contains "COM2: worker ended by signal 11 (SIGSEGV) (exit 139, " and that it is no longer "(exit 139, 0.0 s)". In the journal record it should check device "/dev/fake-COM2", family "24HJ64", board "KTW_R0x", device_code 254, image_column 6, image_bytes 30968, image_sha256 "5e1f", duration_s of at least 0.25, outcome "worker_ended", and no identity_seen key. I use a lower bound of 0.25 rather than an exact time so that scheduling jitter cannot make the test flaky.

The JSON events test also changes: COM2's sequence becomes start, identity, image, result. That confirms the new events pass through and the synthetic result still comes last. COM1, COM3 and COM4 keep their expectations unchanged.